The screen simulator can only draw its lamps and background picture inside the window, because the drawing state lives in the widget and is tied to QPixmap. We need to render the same picture (lamp shapes, layout, colours, background) without a window, for example from a command-line tool that writes GIF animations. Headless output must look the same as the on-screen simulator.

Today SimulatorWindow keeps its own ShapeArray of lamp circles, a LampLayout, and a QPixmap background. The constructor adds one circle per lamp at its twips position, red for every 32nd lamp and black otherwise. setLampColours joins the rects each setFill returns into one area to update. setBackground forces a device pixel ratio of 1 so the picture lines up with the lamps. None of this can be reused without the widget. QPixmap also needs a GUI platform, so a console tool cannot paint into it. The shapes code and the background loader sit under the windows folders, which ties them to the UI.

I will move this state into a scene object in a render area that the window owns. The scene takes the start colours, and the window builds those in a small startColours helper. It keeps the layout, fills, sprites and background, and its setters return the dirty rect the window passes to update(). The window's accessors forward to it. Backgrounds and sprites become QImage (premultiplied ARGB for sprites), so drawing works headless. Anything else that calls setBackground with a QPixmap, and the includes for shapes and the background picture, need checking. The scene should probably keep the ratio-1 rule. A test should check that lamp colours read back correctly, that a changed lamp gives a non-empty dirty rect, and that a move follows the layout.